On a fresh data folder, the daemon's first messages always come out in English, even for users whose locale is Korean. Korean locales should get Korean from the first run, and a language the user has already chosen must never be overridden.

Today the language text code can look up texts and select a language, but nothing ties that choice to the user's environment. A fresh data folder has no stored language, so `SelectLanguage()` probably falls back to English. Also, when the server refuses to start because another instance holds the data folder, it has no settled language for that error. I want one pure helper that reads LC_ALL, then LC_MESSAGES, then LANG. It takes the first that is set and non-empty and maps a "ko" prefix to "kor" and anything else to "eng". A second helper writes that value into the general-language setting only when the stored value is empty.

Writing the setting, rather than picking the locale's language at every start, leaves an earlier stored "kor" or an explicit choice alone. The server startup has to call the store helper after it takes the folder lock, since nothing may be written before then. On the lock-failure path it should only select the locale's language, without storing it. Tests should pin down the variable order, that an empty LC_ALL is skipped, that "ko_KR.UTF-8" maps to Korean, that "C" or nothing set maps to English, and that an existing setting stays unchanged.